Trimmed speech clips start later than they need to. Leading silence is cut only to the nearest 10 ms frame, and then 5 ms before that frame is kept as well. The sound can therefore begin some milliseconds into the clip, and the player waits through quiet before anything is heard. I want each clip to begin almost exactly where the sound begins, with only a sliver kept before it so the onset stays whole. A breath or click in the silence must not be taken as the start. Clips cut the old way should not be mixed with the new ones.

Today `trimmedOfSilence` finds the first audible 10 ms frame with `firstAudibleSample`, using frame RMS above -50 dBFS. It steps back `kLeadMargin`, which is 5 ms, and cuts there. The 10 ms frame is the limit on precision. If the speech starts near the end of the first audible frame, most of that frame is quiet, and the 5 ms lead comes on top of it. The tail is not the issue, because 10 ms of decay after the last audible frame costs nothing in latency.

I'll keep the frame search as a coarse locator and refine around it at 1 ms resolution in a file-local helper. The frame before the audible one may end in sound that is too quiet on average to make its frame audible, so the scan starts one frame earlier. A single loud millisecond could be a click or a breath, so I require three consecutive milliseconds above `kSilenceRms` and take the first of the three as the onset. A run can begin anywhere up to the end of the audible frame, so the scan extends two steps past that frame. With the onset placed this precisely, a 2 ms lead is enough for the rise. I considered just shrinking the frame size, but that would change how `endOfAudible` and the silence decision behave everywhere. It would also make the whole trim more sensitive to noise. Refining only the onset keeps the rest unchanged.

Edge cases are these. An audible frame at sample 0 means the scan starts at 0. The stepping must stop before a partial millisecond past `count`. If no sustained run is found, which is possible when the frame RMS passes only through a few loud spots, the helper falls back to the frame start.

The clip recipe string is part of the content identity, so it must describe the new cut. That keeps cached clips trimmed the old way from being reused. The header comment on `trimmedOfSilence` also needs updating. Tests should cover several cases. Silence followed by a tone starting mid-frame should give a clip whose sound starts 2 ms in. A lone 1 ms click before the speech should be ignored. A tone at sample 0 should be kept from 0. Sound that reaches the end of the buffer must not read past it.